When a stored object is fetched over HTTP, the only way to get at its bytes is to have the whole body held in the answer. Large objects should instead be passed to the caller piece by piece as they arrive, under the same size limit and with the digest still computed, so they never sit in memory whole.

Today `HttpGetter::Get` sends every chunk through `OnBody`. That callback updates the `Sha256Stream` digest, appends the chunk to `answer.body` only when `keepBody` is set, and adds to `bytesSeen` if a counter was given. A caller that wants the content therefore has to set `keepBody` and take the full string at the end. There is no hook for consuming the data as it streams in.

I'll add an optional `BodyReader` parameter to `Get`, a `std::function` taking a pointer and a length. It defaults to empty, so existing callers keep compiling and behave as before. `Transfer` already carries the answer, the digest and the counter by pointer, so it will also hold a pointer to the reader. That pointer is never null because it is the address of the parameter, so `OnBody` tests whether the function is empty before calling it. I call the reader after the digest update and the body append, so it sees exactly the bytes that are hashed. The maxBody check is probably enforced earlier in `OnBody`, which would mean the reader never gets bytes past the limit; that still needs a look. A reader that throws would unwind through curl's C callback, so readers should not throw. Tests should check several things:
- The reader's pieces concatenate to the body.
- With `keepBody` false, the reader still gets every byte and `answer.body` stays empty.
- The digest is unchanged.
- Omitting the reader behaves as it does today.